When the all-points Helmert estimate in the normalisation is refused because one pair of points spoils it, the user only sees a generic failure message and is not told which pair caused it. One case is a Cartesian point at the pole or on the equator that passed reading but wrecks the estimate. The user then has to hunt through both point files. The refusal should name the offending pair by its point, its line in each file and both file names, and say how far it lies from where the other pairs place it.

In the normalisation, `Normalisation::helmert` receives only the coordinate blocks and ellipsoid axes. It calls `eng.NTV2CREATEHELM` with those and shows whatever error text comes back. It has no rows or file names to pass on, so a refusal caused by a single pair can only come out as the generic message, while the outliers and source-check steps already name points by row and file. The engine is gaining an optional `PointPairs` argument that holds the source and target rows and the two file names. With it, the engine can report the spoiling pair by line and file and give its distance from the others.

I could build the wording of the message here after a failure. But the engine is the only place that knows which pair it singled out and how far off that pair lies. So the right fix is to hand it the rows and files. `helmert` therefore needs `sourceRows` and `targetRows` added to its signature, each after its block's axes. It builds the pairs from them and from `files.source` and `files.target`, and the single call in `NTV2NORMALKOORD` passes the rows it already holds. The early return, when the run has already failed or neither RADIOHELM nor RADIOZWANG is checked, stays as it is. The grid-analysis caller has to pass pairs the same way.

Tests should pin down the following. A converted pole or equator point, in either file, stops the normalisation with an error that starts with the point, then its line and the source file, then its line and the target file, then a distance. When no pairs are given, the point is named by its running number.